Every caller of AdicionaArtigo passes the article's origin as a bare number: 1 through 5, with 3 meaning "loaded". The branches in InventoryTables compare against those same numbers. That makes the calls and the branching hard to read and easy to get wrong. The origin codes should have readable names that are shared everywhere, and behaviour should not change.

Today Artigo::Origem is a qint32. The demo workbook command and the inventory loader pass 3, reception passes 1, the corrections pass passes 2, and the raw import passes 4 for a placeholder and 5 for a refreshed article. Inside AdicionaArtigo the logic switches on these literals. Position creation applies for 1, 4 and 5. The placement date for 4 comes from the clock. A reception-then-correction comparison happens when the stored origin is 1 and the new one is 2. The correction path overrides the date check when the origin is 2. Nothing names these values, so a call like "0, 3" says nothing to the reader.

I'll add named constants next to Artigo and keep them as qint32 in a namespace rather than an enum class. That way Origem, its default of 0, and the AdicionaArtigo signature stay as they are, and no casts are needed. Every caller and every comparison moves to the names with the same values. This file only needs its one call switched to Origin::Loaded. A test should pin down that each constant keeps its old numeric value. Existing import tests should pass unchanged.